Tests that need a particular position can only reach it by dealing a game and playing moves until the piles look right, which is slow to write and fragile. I want test code to be able to put the live game straight into a chosen layout: for every pile, its cards bottom first, each face up or down. The result should have an empty move history and up-to-date accept flags.

Today the helpers can play a step with `PlayStep` and read piles back with `PileContents`, but nothing sets piles directly. Rather than reach into the rule set's internals, I'll round-trip through the save format. If no game exists I deal game 1, then call `EncodeGame` and patch the blob. I read the layout as a 6-byte header, then one 8-byte record per card, then 32 bytes per pile. In a card record, byte 0 is the face-up flag, bytes 4–5 the pile and bytes 6–7 the position. In a pile record, the card count sits at offset 10. All are little-endian 16-bit values. History is probably a 4-byte count followed by 16 bytes per record, so I trim `4 * Count() * 4` bytes and zero the last four. These offsets still need a check against the encoder.

Going through `DecodeGame` lets its own checks reject a layout that misses or repeats a card, and I fail the assertion with a clear message when it does. Piles beyond the layout's size get a count of zero. Afterwards I call `RefreshAccept(false)`. A test should arrange a small layout, then confirm that `PileContents` returns it exactly, that the face-up flags hold, and that the history is empty.